When mezur is interrupted by SIGINT, SIGTERM or SIGHUP while it rewrites the constants file, the half-made replacement can be left behind as a stray hidden file beside const.dat. An interrupted run should leave const.dat exactly as it was, leave no extra file, and still end by the signal it received, so that shells and callers see a normal interruption. A signal the run was started with ignored should still be ignored, and the rewrite should finish normally.

The rewrite writes the new constants file in full beside the old one under a hidden name, "." plus the file name plus a random suffix, flushes it, and then renames it over const.dat. In the shared rewriting code I can see in attrlist, cleanup of the unfinished file is an atexit hook over a static path buffer. That covers an early exit, such as a record found too long, but atexit never runs when the default action of SIGINT, SIGTERM or SIGHUP kills the process. So a signal that arrives between creating the file and renaming it leaves the file behind. mezur probably goes through the same path, but that still needs a look. My plan is to register the new file as one of recio's temporary files through createTemporaryFile. That registry also removes scratch files when a signal ends the run, and it does not add a second handler just for the rewrite.

For mezur, the tests have to catch the run at the exact moment of risk. The held-run helper traces the program and stops it at the fsync or fdatasync of a file whose name starts with ".const.dat.", which is after the full write and before the rename. For each of the three signals, in a fresh WorkDir, the test expects the run to end by that signal and const.dat to still equal kConstants. Removing the new file is probably checked inside expectRewriteEndedBySignal. The second test starts mezur with SIGTERM ignored. That state is inherited, so the cleanup must not install a handler over SIG_IGN. The finished const.dat must match a plain uninterrupted run. cofill gets the same pair of tests, except that its second test starts the run with SIGINT ignored.